The backend reference is named inconsistently across the widgets and pages. The usaha edit dialog calls it `client`/`_client`, while other classes use `db`/`_db`. It should use one name everywhere so readers do not have to wonder whether these are two different kinds of object.

`UsahaEditDialog` takes a `Backend &` named `client` and stores it in `_client`. `save()` uses that member to update the `usaha` row and read back `id_usaha`. Elsewhere in the project, classes that hold the same `Backend` reference call it `_db`, for example `InputTransaksiPage`. The drawer that opens this dialog is also getting a `Backend &db` passed in rather than reaching for `Backend::instance()`. So "client" is now the odd one out. I am renaming the constructor parameter and the member to `db`/`_db`. I am not reworking the type or the ownership, because the reference semantics are already right: the dialog borrows the backend and does not own it.

In the source file, the constructor's initializer list and the update chain in `save()` need the new name. Most of the includes there are moving under `widget/` at the same time. Behaviour should not change. A test should still show that saving with an id that matches no row reports failure ("data usaha tidak ditemukan"). It should also show that a save with no id, or an empty one, does nothing, as the header comment promises.